Two routines both produce the "Mon 11:00PM" day-and-clock text: a standalone formatter and the appending version used for report lines. Keeping both means two copies to keep in step. I want one implementation, checked against fixed expected strings, with the other formatter dropped.

Right now FormatDayAndTime in the report format code builds its text from DayAbbrev(DayOfWeek(value)) plus AppendClock on ToCivil(value). AppendDayAndTime in the report lines code produces the same text on its own. The only thing tying them together is a report lines test that steps through two weeks in quarter-hour steps and asserts that the two agree. That test proves they match each other, not that either is right. So I'll remove FormatDayAndTime and its declaration. The format test's date-pattern table will call AppendDayAndTime into a string, and that file will include the report lines header. The report lines test no longer needs the format header for FormatDayAndTime, and it will assert literal expected strings.

The cases need to cover a year end, the leap day 2024-02-29, and days before the zero date, where the value counts back while its fraction runs forward. They also need values a fraction of a millisecond before midnight, such as 39819.999999999, 0.999999999, -0.999999999 and -1.999999999. Each of those rounds up and has to show the next day at 12:00AM. While I'm in the format code, I'll make FormatLongDateTime take its day name from DayOfWeek(civil) rather than from the raw value. That way the weekday probably follows the same rounded civil date that the rest of the line prints.